The tool only takes files through the file dialog that opens when the file name box is clicked, so it handles one file at a time. Users with several KML or KMZ files have to pick each one by hand. They cannot name files on the command line or drag them from a file manager. A large KMZ also runs with no sign of progress and no way to stop it. Files given on the command line or dropped on the window should be processed one after another, as if each had been chosen. The log should keep every file's lines and show each file's outcome. The status should report overall success. A long-running file should show its progress after a short delay.

At present `LabeledEditFilenameClick` runs `OpenDialog1`. It then calls `tool_.ProcessFile` with the chosen name, the backup checkbox and `memo_log_`, and puts `StatusText` of the result in `LabeledEditFilename`. `ProcessFile` clears the log it is given on every call. So if I simply looped over several paths with `memo_log_`, each file would wipe out the lines of the one before it. I want a single `ProcessFiles` entry point that the drop handler and, probably, the startup code can both call. The startup code's handling of command-line arguments still needs a look.

I'll move the per-file work into `ProcessOne`, which both the click handler and the batch path use. That way one file behaves exactly like a chosen one. For several files, I clear Memo1 once and pass a wrapping log whose `Clear` does nothing. After each file I add a "<path>: Done" or "<path>: Process Failed" line and keep a running all-succeeded flag, so the status reads "Done" only if every file worked. For progress, `ProcessOne` creates a progress dialog sink that appears only after `progress_delay_`, which defaults to 1000 ms. The sink is passed through `ProcessFile` into `ProcessKmz` and the round trip, which can also report a cancel. A setter for the delay lets tests avoid timing issues.

Processing can take a while, and the progress dialog keeps the event loop running, so a second drop or call could re-enter. A `busy_` flag, set for the length of `ProcessFiles` through a scoped rollback, makes further calls no-ops. While it is set, `dragEnterEvent` does not accept the drag. An empty path list does nothing. The drop filter keeps only local URLs whose upper-cased extension is .KML or .KMZ, so letter case doesn't matter. A drop with none of those is refused. The drop is handled after the drop event has returned rather than inside it, so the drag source is not held up while files are processed.

Tests should cover these cases. A single path gives the same Memo1 and status as a chosen file. Two paths keep both logs plus the per-file outcome lines. A mix of success and failure yields a failed status. A call made while busy is ignored. The drop filter accepts mixed-case extensions and rejects remote URLs and other files.